When a panel's remembered position is no longer on any screen, for example because a monitor has since been removed, the panel falls back to its template position. That loses the user's placement entirely. Instead, the panel should be brought back into the work area at the edge nearest to where it was, keeping its own size, so it stays reachable and close to its old spot.

Today CreatePanel asks IsOnScreen whether the stored rectangle touches any monitor, using MonitorFromRect with MONITOR_DEFAULTTONULL. If it does not, it adds SWP_NOMOVE, so the template position wins. A stored value like left -30000 therefore drops the remembered spot completely. I would rather take the monitor nearest to the remembered rectangle, using MONITOR_DEFAULTTONEAREST, and fit the rectangle inside that monitor's rcWork. The rectangle is built from the stored top-left corner plus the window's actual size, because the stored size is not restored. The fitting itself goes into a shared helper, FitInside, so the first-run frame placement can reuse it.

If GetMonitorInfoA fails, I keep the raw corner. A zero-width stored rectangle still means there is no placement, so the template stays. The test with left -30000 should then expect the panel at work.left with top 150 unchanged, its right edge within work.right, and the template width kept.